When a gallery run stops because a setting is wrong, the user sees only "設定値は不正です。確認してください。" and nothing about which field is wrong or what it holds. With several number fields in the window (the small picture width, the main picture width for each layout, the count per column, the column count), the user has to guess which one to mend. The message should name the offending field by the label it carries in the window and quote the text it holds, so the user can fix it directly.

DeriveGenerationContext parses each numeric field straight through ParseSettingNumber, ParseMenuSlots or ParseCount. When one of them throws AppError, the error carries only the parser's own text. The caller in GenerateGallery catches it and shows the fixed sentence. So the run stops after the folder is made, but neither the field nor the value reaches the user. The caller is changing to append error.what() on a second line. That second line needs to say something useful for settings errors, and it does not yet.

I'll wrap every parse in one small helper, FieldNumber, that takes the window label, the text and the parser. It catches AppError and rethrows it as "label：'text'", with the text passed through ShownText so it displays correctly, which is why codepage.h comes in. I could instead teach each parser about labels, but the parsers are shared and know nothing of the window. I could also wrap the whole function in one try, but then it could not tell which field failed. A per-call wrapper keeps the parsers untouched. The main width label recurs across the frame, table and pulldown layouts, so it becomes a single constant. The other labels are 縮小画像の幅, 一列の画像の数 and 列数.

Edge cases: an empty field must still show as ''. Values the parser rejects for range rather than form, such as 0, -1, 2147483647 for the slot count and 0, -2 for columns, must still be caught and named. The parser's own wording is dropped in favour of the label. The test table should give each case its expected second line, and it should add a bad table width, since that path was untested. Folder-creation failures now also reach this message, so their text has to be readable too.